When an authority sample with a document-level charge is read back through the C binding, the charge's reason text cannot be reached. Only the allowance reason has an accessor, so the "Legalisation fee" reason on the charge sample is either lost or indistinguishable from an allowance's reason. Callers need the allowance reason and the charge reason as separate, optional values on the read-back invoice data. A sample with only an allowance should report no charge reason, and a sample with only a charge should report no allowance reason. Both need test coverage against the authority samples.

Today the invoice data exposes one optional reason, `zerqana_InvoiceData_allowance_reason`, and it is backed by `allowance_reason` on the underlying value. Its comment describes it as the document-level allowance reason. A built invoice also writes that text on its charge when the charge has no reason of its own. That works for building, but reading a document keeps both kinds of reason, and a caller of the C layer has no way to get at the charge's own reason. I expect the reader-side value now carries a separate `charge_reason` field, holding the last charge reason just as the allowance side holds the last allowance reason. That field still needs to be confirmed in the core type before I rely on it.

I'll add `zerqana_InvoiceData_charge_reason` as a sibling of the allowance accessor. It goes through the same `optional_text_result` helper with a lambda that returns `d.value.charge_reason`. That gives it the same contract as the allowance accessor: a new `zerqana_Text` or NULL when absent, and an error result on a null handle. I could instead overload the allowance accessor to fall back to the charge reason. That would blur the two values, which is exactly what the read-back case needs to avoid. The header comments should say that only a document read back has a charge reason and that the builder sets none. They should also note the builder's habit of writing the allowance reason onto a reasonless charge, so nobody expects the two accessors to mirror the builder.

In the test file I want a small helper that calls either accessor and turns the result into a plain C string. It checks `is_ok`, destroys the error if the result failed, and returns NULL for an absent text. Otherwise it copies the value through a fixed 256-byte write buffer and destroys the text. That buffer is ample for these sample reasons. Each caller then owns and frees the string.

The test runs over two authority samples. `Standard_Invoice.xml` should yield allowance reason "discount" and no charge reason. "Standard Invoice with Document Level Charge.xml" should yield charge reason "Legalisation fee" and no allowance reason. Checking the NULL side in each case matters as much as checking the text. It pins down that the reader does not copy one kind of reason into the other.

On failure I print both values and bump `zq_failures` rather than using a bare CHECK, so the mismatch is readable. The test ends by calling the new accessor with a null handle and expecting failure code 1 with "handle must not be null", matching the existing argument checks. The test is registered in `main` between the totals test and `test_failures`.